The photo slideshow end-to-end test keeps its photograph list, its fit-to-screen rendering, its label lookup, its tracker-less detection path and its inner-rectangle helper private to its own file. I now want a second end-to-end test that runs the real detector on the same kind of photographs and checks how each censor covers the faces it finds. That test needs exactly the same pieces, and copying them would let the two tests drift apart. Make these helpers shareable between end-to-end tests, and keep the slideshow test behaving exactly as it does now.

Today this file carries everything it needs to turn photographs into detections. `kPhotographs` lists the pictures that scripts/install-deps collects. `fit_to_screen` scales a picture bilinearly to the desktop, keeps its shape and centres it between `kViewerBars` bars. `label_index` looks a key up in `display_process::label_table()`. `Detector` builds the section grid and an `InferenceSession`, letterboxes the RGBA screen, runs inference and merges the grid detections. `inner_pixels` shrinks a float box to whole pixels, less a rim. All of it sits in this file's anonymous namespace, so no other test can use it.

The face-censor test I am about to write needs all of these but the photograph list. It renders the same photographs the same way a viewer would, finds the faces with the program's own detection path before the program starts, and compares the censored pixels inside each face box. Duplicating roughly a hundred lines of detection plumbing would mean two copies of the letterbox and merge path to keep in step with the inference code. So I am moving the helpers into a shared `photos.hpp` that both tests include.

While moving `Detector`, I am renaming it `PhotoDetector`. Once it lives in a header inside `quenvara::testing`, a bare `Detector` name is too generic and could collide with something else a test pulls in. The new name also says what the class is for: detection over a fitted photograph screen, without the tracker. The only call site here becomes `PhotoDetector detector(values)`. `kCensorBlack`, the hang guards, `kScoreMargin`, `kRim` and `configuration_for` stay in this file, because they belong to the slideshow's own checks. The new test defines its own versions of those that it needs.

This file no longer uses the letterbox, onnx_session, sections and label_table headers directly, so their includes go, and `photos.hpp` comes in alongside `providers.hpp` and the process header. The new header then has to carry those inference includes itself. It also needs gtest, because `label_index` calls `ADD_FAILURE`. One point still needs a look: the header is included by several translation units that are probably linked into one test binary. Free functions and the constant vector defined there must be inline, or sit in an anonymous namespace in the header, so they do not clash at link time. Each test's cpp should also keep its own anonymous namespace for the parts it keeps, such as `Setting` and `Slide`.

This is meant to be a pure move. The bilinear arithmetic, the 0x101010 bar colour, the grid choice when sectioning is off, and the rim handling in `inner_pixels` must come across unchanged. Otherwise the slideshow's expectations about which faces must be covered would shift. The photograph list also stays complete, because the slideshow iterates over all of it. The face-censor test uses its own shorter list of pictures on which faces are found at the default settings.

For verification, the slideshow test should pass exactly as before for every parameterised setting, with the same faces found on the same slides. The new face-censor test should compile against the shared helpers. Both should build into the same test target without duplicate-symbol errors. That link step is the real check that the header is written correctly for sharing.